Opening a document today bypasses its registered association. The launcher finds the associated program and runs it as `program "document"`, so associations that need extra arguments, a DLL entry point, or DDE break or open wrongly. Documents should open the way Explorer opens them, through the shell's default action, while still starting in the program's folder. A document run with an argument prefix still has to pass that prefix to its program.

Right now PlanFileRun treats an EXEC_DOCUMENT whose associated program differs from the file (by SamePath) like this: the program becomes plan.file, BuildParameters quotes the document into plan.params behind any argPrefix, and the document becomes the alternative. Execute then runs it with ShellExecuteA and "open". That throws away the real command the association describes, such as extra switches, rundll-style entries, and DDE, which is why documents open wrongly. Only the shell can build that command.

My plan is for the common case to plan a shell-verb open of the document itself. I'll add a shellVerb flag to ExecPlan, leave params empty, and set workDir to the program's folder, or to the document's own folder when no distinct program is known. Execute opens it with ShellExecuteExA and the default verb. I'll use SEE_MASK_FLAG_NO_UI so the shell shows no message of its own, and SEE_MASK_NOASYNC so a DDE conversation finishes even if we exit right after the run. An association can't carry an argument prefix, so when argPrefix is given and a real program is known, I keep the explicit `prefix "document"` route with the document as the alternative. That fallback should also go through the shell verb. When there's no program, or the file is its own handler, the prefix is not used and waits for a later run.

I'm also fixing SJIS handling nearby. A folder ending in 表, ソ or 能 ends in trail byte 0x5C, and that byte must not count as a separator. SamePath should also step through characters with CharLengthSjis. The tests should check shellVerb, file, params, workDir and an empty alternative for documents, the prefix route, and folder separators after trail-byte names.